The main form source file is long, and its logical parts (style helpers, window construction, event handlers, virtual keyboard handling, start view, background work, misc. state, Qt events) are marked only by short plain comments such as "// handlers". These are easy to miss when scrolling or skimming, so finding where one part ends and the next begins takes effort. I want each section marker to stand out visually as a clear divider line, consistent across the file. Only the comments should change, not the code.

In this file each group of functions is introduced by a bare one-line comment naming the section: "style helpers", "window", "handlers", "virtual keyboard", "start view", "background work", "misc. state" and "Qt events". They look like any other inline comment, so in a file this size, with TMainForm methods running on for hundreds of lines between markers, they do not catch the eye. The wanted result is purely visual. Nothing about behaviour, order or naming of functions should move.

I'll turn each marker into a divider by prefixing the section name with a run of dashes. The label stays at the end of the line, and the dashes are padded so the lines come out at roughly the same length and read as a uniform banner. I considered a multi-line boxed comment or a region-style marker instead. A single line keeps the line numbers of the surrounding code unchanged, stays a plain comment any editor handles, and keeps the label text searchable exactly as before. I keep every label word for word, including "misc. state" and the German-free English names, so anyone already grepping for them still finds them.

The markers sit in three kinds of places: after the anonymous namespace close, between free helpers like FarbeAlsText and SetzeWidgetStil, and between TMainForm member groups. I'll check that I catch all eight and don't touch ordinary explanatory comments elsewhere. There is no behaviour to test. A build confirms nothing was broken by accident, and a quick grep for the eight labels shows each still appears once, in the new style. Other files probably use their own conventions, and those need a look separately if consistency across the project is wanted.